Today every thread on a connection waits on a single condition variable that is signalled on every state change. That includes the writer thread, every idle handler thread, and the threads waiting for the turn, for room, or for a reply. So each message and each job wakes all of them, and most go straight back to sleep. The cost is a round of needless wake-ups and lock contention per message, and it grows with the number of handler threads. The writer should wake only for a message or shutdown. Idle handlers should wake only for a job or shutdown. Behaviour must stay the same.

Right now `write_loop` waits on `core->changed` until `outgoing` has a value or `writer_done` is set. `work_loop` waits on the same variable until `jobs` is non-empty or `no_more_jobs` is set. `enqueue` pushes a job and calls `notify_all` on `changed`. The sender path in the core also calls `notify_all` after storing `outgoing`. Every turn handoff, reply and queued job therefore wakes the writer and all idle workers just to recheck predicates that almost never changed. The cause is that one condition variable serves several unrelated kinds of waiters.

I'll give the writer its own `writer_wanted` in `ConnectionCore` and the idle workers a `job_wanted` on the connection. Both keep `core->mutex` and their existing predicates, so no wake-up can be missed. Every place that makes a predicate true must now signal the new variable. Storing `outgoing` needs `notify_one` on `writer_wanted`, since there is one writer. Pushing a job needs `notify_one` on `job_wanted`, since one job needs one worker. In `stop_threads`, setting `no_more_jobs` has to `notify_all` on `job_wanted` so every worker exits. Setting `writer_done` has to `notify_all` on `writer_wanted`.

I keep the `changed.notify_all` calls in `stop_threads`, because other waiters, such as threads waiting for replies, still depend on `changed`. I'll also grep for any other writes to `outgoing`, `writer_done`, `jobs` or `no_more_jobs` that would need the new signal. Tests should check three things: shutdown joins all workers and the writer, even with workers idle; a burst of jobs with fewer workers than jobs all complete; and every sent message is written.